The PostNet encoder source doesn't follow the project's brace style. Its function definitions open the brace on the signature line, while the project style puts it on the next line. Bring the file into line with that style so formatting checks and reviews stay quiet. Behaviour should not change.

This file has two function definitions, the constexpr helper EntriesSpellTheirDigits and PostNetModules. Both open their body brace on the same line as the signature. Other sources in the project already put a function's opening brace on its own line, for example the unit registry's IndexOf and StartUnits. So the file is simply out of step with the formatter's rules rather than wrong. The fix is purely mechanical: move each opening brace to the next line and leave every statement, the static_asserts and the comments alone.

I won't reflow or rename anything else here, because the point is that a formatter run leaves the file untouched. Other files probably need the same treatment, and that is better done by running the formatter over the tree than by hand. No new test is needed. The static_assert on EntriesSpellTheirDigits and the existing PostNetModules tests should still compile and pass unchanged, which shows behaviour is intact.